Panel windows don't look the way they were designed. The form's base type isn't the small sans-serif the window sizes were laid out for. The window title felirat(1) just gets bumped to a bold 16 point. The program-name line felirat(2) and the code label felirat(0) keep the default font, unless a window such as the notes window sets Times New Roman itself. Auto-sized labels also aren't fitted to their text. Every panel window should show the same designed type for these shared captions, so individual windows no longer have to patch fonts one by one.

Right now the PanelWindow constructor leaves the window font at whatever the application default is. The only font styling it does is on felirat(1): it copies that label's font, sets 16 point and bold, and assigns it back. felirat(0) and felirat(2) stay plain. The notes window works around this with a local timesFont helper that sets 18 point on the title and code label, 9.6 point on the program line, and centres felirat(0). Other panels like fa_szerkezet and f_lajstrom get no such treatment. The cause is that the shared captions have no shared look, so each window either copies styling or goes without.

I want to state the designs once, as Look values next to PanelWindow and declared in its header so subclasses can reuse them. The form type is MS Sans Serif 8, set on the window itself so children inherit it. The title is Times New Roman 18 bold in a dark red. The program line is Times 9.6 bold in the same red. The code label is Times 18 bold and centred. A small bold MS Sans Serif 7.8 look covers buttons and notices. Applying these in the constructor through applyLook makes every panel consistent. NotesWindow can then drop its timesFont overrides, because the base already does the same thing. I prefer this to putting a helper in each window, which is exactly the duplication that caused the drift.

In InitPanelFormLayout, felirat(2) gets ProgramTitle as its text only at that point. So I also call fitAutoSizeLabels on the window there, before the editor-specific heading code, so auto-size labels are measured against their final text. Windows that never positioned felirat(2), such as fa_szerkezet and f_lajstrom, probably need explicit geometry for it now. A test should check that a fresh panel's felirat(0..2) carry the expected family, size, boldness and alignment, and that the window font is the form look.